Windows belonging to the assessments, advertisement and follow-up modules cannot be opened through the application's window registry. Looking up their class names finds nothing, so those screens are unreachable. Make the registry recognise and create these windows the way it already does for services, office, bank and the other modules.

Right now `tables()` builds a static `Tables` once. It walks a fixed initializer list of `WindowCatalog` values: services, office, returns, payments, bank, collection and books. For each `WindowEntry` it puts `w.create` into `all.windows` under `w.className`, and it also records `w.prepare` when one is present. A module whose catalog is left out of that list never gets registered, so a lookup by its class name fails. That is the whole reason the assessments, advertisement and follow-up windows don't resolve. The fix that fits the existing pattern is to include each module's catalog header and add `assessments::windows()`, `advertisement::windows()` and `followup::windows()` to the list. I don't want a separate registration path for them.

The three `windows()` functions and their headers probably come from those modules' own files. I still need to check that they exist and build. The risk is in `emplace`: it silently keeps the first entry for a key. If any new class name matches an existing one, one of the two windows will quietly never be created. A test should look up a representative class name from each new module and check it creates a window. It should also check that the full set of class names has no duplicates.